Every file window (directory, tree and search) freezes while a directory read or a walk waits on a drive that does not answer. Nothing repaints, and the user cannot tell whether the program has hung. The windows should stay responsive. A directory chooser whose directory does not answer within a limit should say so in its list. Search results and tree lines should appear while the walk is still running. The existing trash-choice tests should keep checking the same behaviour once the windows work this way, without failing just because a test machine happens to be slow.

Today these trash-choice tests build TFmDir and TfmFiles from the settings, drives, a drive-letter callback, the fake files, trash and prompts, and TfmTree from the drives, fake files, trash and prompts alone, and leave every other argument at its default. I am giving the windows a way to read directories off the window's thread. Each one then takes a parent and a set of work limits, and hands those limits to its DirectoryChooser, as TfmTree now does with DirectoryListBox1. The limits decide how long a chooser waits before its list reports that the directory does not answer.

These tests are about trash choices: which prompts appear, which cells keep their text, and how tab and right-click move through the tree and grid. They are not about timeouts. I pass nullptr as the parent and the shared patient limits from files/Patient.h explicitly. That way a loaded test machine never turns a listing into a "does not answer" line, and the assertions never see that line. It also keeps these tests independent of whatever limit the production windows use by default. The timeout itself gets its own focused test in the TFmDir tests. There a gated source holds the read, and the test checks that the chooser returns at once with only "..", then shows the message, and that the left-behind worker makes no calls after release.

Because reads can now finish later, I need to check whether any step here reads the chooser list or the grid right after SetDirectory or Button1Click. Those steps would have to wait with QTRY, as the first test already does for the window title. Any test that changes the fake nodes while a chooser may still be reading should take the fake's lock, as the search-window tests now do. The expectations in this file stay the same: the same prompts and cell contents, built through the new constructors.